The soak test only reports resident memory at its start and end, plus a single RSS-growth figure that gates pass or fail. When that figure creeps up, we cannot tell whether the heap is really leaking or whether the allocator is just holding on to pages. We also cannot tell whether the growth happens steadily or all at once. We want the soak run to report heap-in-use next to resident size, both as periodic samples during the measured run and in a final before/after line. The warm-up drives should stay quiet, so the log shows the trend clearly.

Right now the harness reads VmRSS from /proc via RssMb() twice, once after the warm-up drives and once after the measured Video drive. It prints rss_growth_mb and requires growth under 2.0 MB for the run to pass. Drive() repeatedly presses a button on a 50 ms QTimer tick until the simulated sensor has taken `count` more measurement requests. Then it clicks Stop. Nothing is printed during that loop, so a long soak gives no picture of how memory moves over time.

RSS by itself cannot separate a leak from glibc keeping freed memory mapped. The figure that settles the question is the bytes the allocator considers in use. mallinfo2() gives this directly as uordblks. Unlike the old mallinfo(), its fields do not overflow on large heaps, so I'll include malloc.h and add a small HeapMb() helper beside RssMb(). This ties the harness to glibc, but it already depends on /proc, so it is Linux-only anyway. Parsing /proc/self/smaps or using an external tool would be heavier and would not answer the allocator-level question any better.

For the trend, sampling inside the existing tick lambda is the simplest hook. I'll compute `taken` from RequestCount minus base. Whenever it reaches nextSample, I'll print resident and heap figures and flush stdout so the output survives a crash mid-soak. Then I advance nextSample by count/10, which gives about ten samples. When count is below 10, count/10 is zero and the threshold would never move, so I only sample when count >= 10. One tick can jump past more than one threshold, since the sensor runs asynchronously between ticks. In that case I print only once and advance by one step, and later ticks catch up. That is acceptable for a progress trace. The first threshold is count/10, not zero, so there is no useless sample at the very start.

The warm-up calls, Run for 1000 and Video for 20, should not flood the log. I'll give Drive a `verbose` parameter that defaults to true and pass false for those two calls. The measured drive keeps its current call and so becomes verbose. I'll capture heap0 next to rss0 and heap1 next to rss1, and add a summary line showing both before and after values. The pass criterion stays on RSS growth, fd growth and the fault/spoil match. This change is diagnostic only and does not alter the verdict. Whether heap growth should later become a gate is a separate decision.

To check the result, a soak with a decent cycle count should print roughly ten sample lines with increasing request counts, and none during warm-up. The final summary line should appear before the existing key=value line, so any parser that reads that line probably keeps working, though that is worth confirming. With a small cycle count below 10, no sample lines should appear.